In a narrow reader window, the title bar crowds out the chapter title. The go-to box takes at least 80 pixels on its side. With a long book name such as "LAMENTATIONS OF JEREMIAH 3", the title then gets cut or squeezed once the window is only a few hundred pixels wide. The title should always show whole. When there is no room beside it, the go-to box should step out of the way, and in the narrowest windows so should Back and Forward. Alt+Left and Alt+Right must keep working there. All of them should come back when the window widens again.

Right now criaControles gives IrPara a minimum width of 80 and a maximum of 200 inside Picture2's grid. The layout honours that minimum before anything else, so the grid shrinks Label2 below its size hint when the window narrows. The title bar keeps its two sides equal, so each side has to fit the wider of the history buttons (Voltar plus Avancar) and the box. That means the whole bar gives way at once. Nothing today hides the box. The layout can only squeeze.

I'll drop the box's minimum to 1 so it no longer makes demands on the layout. Then I'll add an ajustaTitulo step that does the arithmetic itself. It takes the width of the middle column: both ImgCap size hints, Label2's size hint, the style's tool-button-to-label spacing twice, the grid's horizontal spacing twice, plus a small slack. It subtracts that and the grid margins from Picture2's width to get what is left over. The box shows only if that leftover covers twice the larger of the history width and a 90-pixel floor. Voltar shows only if it covers twice the history width, and Avancar follows Voltar. Shortcuts like this are simpler than fighting the layout with stretch factors, and hiding the box loses nothing because the main window's own box still works.

This has to run whenever the title changes, so it goes at the end of defineTitulo. It also has to run whenever Picture2 resizes, through the existing eventFilter. That assumes the filter is installed on Picture2, which I should confirm. The declaration goes in the header as well.

The test should load Lamentations 3 at 760 wide and then shrink the window to 420. There it checks that the box hides, that Label2 reaches its size hint, and that Back is hidden while Alt+Left and Alt+Right still move through history. After widening again, it checks that all three controls return and that the box sits inside the window, to the right of the title.